Scanning a portfolio of license files is slow, and renewing them afterwards is slow again. Opening a license with a known password costs a key derivation on every open, even though licenses made from one another share the same key, and nothing learnt during one scan helps the next scan or a later renewal. A scan should pay for one derivation per distinct key, not one per file. Keys already worked out should be remembered in the portfolio so later scans and renewals can reuse them. The scan counts should report how many derivations a run actually needed.

Today `readLicense` takes the plain list of `KnownPassword`s. It puts the password that opened the file last time first in the order, then tries each one with a fresh `LicenseSession::open`. On `VL_ERR_PASSWORD` it moves to the next password. The first outcome that is not a password error decides the record: Opened with values and signature, or Damaged or Unreadable. If no password opens the file, it stays Locked. Each of those opens derives a key from the password from scratch. `renewLicense` then looks up the password by `record.passwordId` and opens the file again, which costs one more derivation per renewed file.

The waste comes from licenses issued together. Files made from one another with `createFrom` share salt, strength and key, so deriving the key once would serve all of them. Across runs nothing is kept either: a rescan of an unchanged portfolio still pays one derivation per file.

I want one object that both scanning and renewing go through. It holds the passwords and the keys already derived for each key identity, opens a session through them with a preferred password id, and reports which password opened the file. It also tracks how many derivations it really did. Scan and renew load it once from the portfolio, and `keep` writes any new keys back. The portfolio gains a `derived_keys` table keyed by identity and password id. `addDerivedKey` uses INSERT OR IGNORE, so keeping the same key twice does no harm. I could instead add a cache parameter next to the password vector in `readLicense` and in `renewLicense`. That would duplicate the try-in-order logic in both places, and each caller would have to persist keys by hand. One keyring type keeps the ordering, the caching and the counting in one spot.

`readLicense` becomes straight-line code. If the keyring reports `VL_ERR_PASSWORD`, the record is Locked, with "no password is known" when the keyring has no passwords and "no known password opens it" otherwise. Any other failure from opening, from `values` or from `signature` still gives Damaged or Unreadable, with the reason kept. On success, `passwordId` becomes the id the keyring reports, and `passwordsTried` still takes the newest password id. New files pass preferred id 0, as before. In `renewLicense` I drop the up-front search for the password. A record whose password has since gone is now handled by the keyring trying the others instead of being refused outright. A password failure there maps to the same "no known password opens it" text.

The callers need work too. `scanPortfolio` loads the keyring where it used to read passwords. It calls `keep` after the per-file loop and returns on failure, then copies the derivation count into `counts`, so `ScanCounts` needs that field. The renew command loads the keyring and keeps it before each periodic save. It also keeps it inside `recordAgain`, because after another program's save the unsaved state is written again, and new keys are probably lost otherwise. The renew header needs the keyring include.

The test builds one license, makes three more from it, and adds a separate license plus a second password. A first scan should add 5 licenses with exactly 2 derivations. The extra password probably checks that passwords never needed add nothing to the count. After saving and reopening, a rescan should find 5 unchanged with 0 derivations, and a derived file's own value ("third.lf") should still read back correctly.